Closing the main window while work mode is running quits at once, and the statistics gathered during the shift are lost because they are kept only in memory. The close box should ask for confirmation while work is running and close immediately otherwise.

Right now MainDialog::OnClose calls window_.CloseModal with platform::ModalResult::Cancel and nothing else, so the close box (or its key) ends the dialog whatever state it is in. While work mode runs, the statistics exist only in memory, so a stray close loses them. To tell whether work is running, I can use the enabled state of IDC_STOP_WORK. That button is enabled only during work, so I don't need to keep a separate flag. When it is enabled, I ask with ShowMessage using a Spanish text kept next to APP_CAPTION as CLOSE_QUESTION, an exclamation icon and OkCancel buttons. Any answer other than Ok returns without closing.

The test has to show three things. Answering Cancel leaves the dialog open and the work timer still running, with exactly one message recorded that has the expected text, caption and buttons. Answering yes closes it with Cancel. Outside work mode it closes without adding a message.